The export is to store its text cells inline, in the cell itself, instead of in the workbook's shared-text table. Our spreadsheet tests cannot follow: they read a cell's value only as a single value element and resolve text through the shared table. An inline text cell therefore reads as empty. The tests should read both kinds of text cell, and the export test should expect inline text.

Today `sheetCells` takes the cell's `t` attribute and then reads the text of whatever first child element it finds. `sheetRows` in another test does the same and looks the value up in the shared strings when the type is "s". For an inline cell the first child is `<is>`, which wraps one or more `<t>` runs. `readElementText` on it hits a child element and gives no usable text, so the value comes out wrong. Patching each reader on its own would copy the same parsing twice.

So I'll write one reader, `readXlsxCell`, in the shared xlsx test helpers. It sits on a `<c>`, returns its type and stored value, and leaves the reader at the cell's end. It walks every child: it takes `<v>` text, joins the `<t>` runs directly under `<is>`, and skips anything else, such as a formula. A cell with no children gives an empty value. Both sheet readers then call it, and shared-index lookup stays only where the type is "s". The export test should expect the second column's type to be "inlineStr", while the number cells keep an empty type, their value and the "General" format.